The static unicast and static multicast filter pages each build the same VID, MAC address and status editors by hand, bind them with the same formats, and repeat the same "still reading" refusal before every write. Several multicast-area pages also copy the same guarded refresh block. The copies are starting to drift, and every fix has to be made in each one. I want these pages to share one definition of the address editors, their binding, the busy refusal and the refresh. Each page must keep its current layout, widget names, label text, messages and button behaviour.

Right now the multicast filter form's constructor builds a details grid by hand. It has a "VID" label and a QLineEdit named ED_MulticastVID, a "MAC Address" label and an edit named ED_MACAddress, and a "Status" label with a QComboBox named Status. It then binds kVid with "%i{n1x4094}", kAddress with "%h{l12f}" and kStatus to the combo. The unicast form does the same thing with ED_UnicastVID, UnicastAddress and UStatus, and its label reads "MAC  Address" with two spaces. Both headers carry three loose pointers for these widgets. Add, Set and Delete on the multicast page each test binding_->Busy() and show kGetDataNotComplete. Refresh there, like Refresh on the forwarded-destinations, forward-ports and snooped-groups pages, wraps "Request().Enabled = true; Get()" in GuardedStatus.

I'll group the three editors into a StaticAddressEditors value that both headers hold, and put it in features/multicast/static_address_editors.h. AddStaticAddressEditors builds the grid from the object names and the MAC label text. BindStaticAddress applies the two formats and the combo binding. StaticAddressGiven takes the struct instead of two edits. I pass the names and the label in as arguments rather than fixing them in the helper. They differ between the pages, and anything that finds widgets by object name must keep working, including the odd double space. The pages still get at the widgets as editors_.vid, editors_.mac and editors_.status for clearing, enabling and read-only changes.

The repeated busy block becomes IdleOrRefuse(this, binding_), and the guarded refresh becomes ReadAgain(binding_). The router ports page gets ReadTracked(binding_, complete_), which takes over clearing and setting complete_ around Get(). Once the last user of GuardedStatus in a file is gone, I can drop the page_guard.h include there. In Delete I keep the status set to invalid before the busy check, so nothing changes in what the write carries.

There are a few edge cases. On the unicast page the Busy test used to sit inside the guarded block, after Enabled was set. Now it sits in front, so a busy refresh no longer touches Request().Enabled. That is probably harmless but still needs a look. On the router ports page, ClearEditors used to run only if Get() returned normally inside the guard. Now it follows ReadTracked, so its behaviour after a failed read depends on whether ReadTracked swallows the error. I need to check that and make sure complete_ is still set on failure. The binding order also moves: status is now bound together with VID and address, before BindPorts, not after it. If the binding uses order for column mapping or write sequence, that matters, so I'll confirm it doesn't.

Other code has to change along with this. The forwarding catalogue names must still resolve. The router ports file gets a cat alias to shorten its constructor initialisers. Any remaining callers of the old StaticAddressGiven signature need to be moved over, and static_address_checks.h either folded in or kept for whoever still uses it.

A test should pin down the object names and label texts of the created editors on both pages, and the VID range and address format the binding accepts. It should also cover the "Please input VID and MAC Address!" refusal, the "Status should be set to permanent" refusal on Add, and the kGetDataNotComplete refusal when the binding is busy. Finally it should check that selecting a row disables the multicast editors or makes the unicast ones read-only, and that deselecting clears them.